The end-to-end test sources have drifted from the project's formatter style. Calls, brace initializers and conditions are wrapped by hand in places where the formatter would lay them out differently. Some lines run past the column limit, and some wrap early where the whole expression would fit. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The test files should read exactly as the formatter writes them, with no change in behaviour.

In this test file the code is correct, but several statements are wrapped by hand and not in the way the formatter wraps them. The push_back of a Bytes slice in the cut-at-every-byte test breaks inside the Bytes constructor. The SendDescription call inside an if-with-initializer hangs its arguments under the open parenthesis. One GarbageCases initializer packs Expect::NetworkBox and true onto one line. The uint16_t list in the frame-length loop is indented one column too far. The final "216 frames of unknown types and kinds" case breaks after its second element. The cause is that these were formatted by hand or under older settings. Each one is a spot where the formatter would now produce something else.

The fix is to take the formatter's output exactly rather than choose a layout by eye. The formatter's rule is to break after the opening bracket or the `=` and keep the arguments together when they fit. Wrapping by hand again would only drift again. The same treatment probably belongs in the sibling test files and the fleet helper: RunFleet's signature, the Listener's problem message, Get32, and the escape string literal whose adjacent literals go onto separate lines. Any such change must keep token order and literal contents exactly as they are. That matters most for the concatenated escape string, whose pieces must join to the same bytes.

Nothing about behaviour changes, so no new test is needed. The check is that the suites build and give the same results as before, and that the formatter in check mode reports no differences across these files. That keeps future diffs clean.